When a recording is opened, the dialog shows only the spectrogram overview and a readout of the moment under the cursor. There is no way to see how a figure such as THD, SINAD or level moves over the whole run. Nothing points out the moments that matter, such as gaps, over-range, or places where a limit the user cares about fails. Users want a figure trend beside the overview, a limit they can type in (for example "thd_percent<0.1"), and a list of those events that jumps to the moment when one is picked. Separately, a whole run of files should be openable programmatically without prompts.

Right now CRecordingDlg holds the view, a status label, a moment label, a readout and the overview worker. The overview settings from ChooseOverview compute only the spectrogram columns. To get per-column figures I turn on the figures flag in those settings, so one pass over the file yields both the picture and the data for a trend. A second scan would double the reading of large recordings. The trend goes beside the view in a horizontal layout, so its time axis lines up with the overview rows. The event list goes below.

In the header I forward-declare CTrendTrack, CEventList, QComboBox and QLineEdit and add members for them. I also add accessors Trend() and Events() so tests can reach them. SetLimit(text, error) is public. An empty text clears the limit. A text that doesn't parse returns false with the parser's message, which the dialog puts in the line edit's tooltip. A valid limit also switches the trend to the limited figure. GoTo(seconds) centres the view on a moment and shows it in the plot, and eventPicked is connected to it. UpdateEvents is private and rebuilds the list when the overview or the limit changes. Probably it also needs to run when the overview finishes.

OpenRecording currently asks whether to open the whole segment set. For scripted use and tests I add OpenRecordingSet, which takes the paths of one run and never prompts. Tests should pin down a few things. A bad limit is rejected with a message and leaves the state unchanged. An empty limit clears it. The events include gaps and over-range. A failed limit shows up as an event. GoTo puts the requested second in the middle of the view.